When the local proxy cannot open its loopback port, for example because the process has run out of file descriptors, the error message it returns does not match how other operating-system errors are worded elsewhere. The message should read "Could not open a local port: " followed by the same wording used for any other OS error.

Today start_local_proxy passes the error from open_loopback_listener, and the one from local_endpoint, straight to error_text. Asio returns system failures like EMFILE under its own system category, not the standard one. So error_text probably words them differently from what os_error_text produces for the same errno, and callers comparing or showing messages see an inconsistent string. I add a small helper in this file. When the error's category is asio::error::get_system_category(), it hands error.value() to os_error_text. Otherwise it falls back to error_text. I use it on both failure paths. Converting inside open_loopback_listener would change its std::error_code contract for no gain, so the conversion stays at the point where the message is built.

The death test should pin this down. With the descriptor limit lowered, it should call start_local_proxy and require the error to equal "Could not open a local port: " + os_error_text(EMFILE). It should then check that the accept loop still relays once the limit is restored. It needs separate exit codes for the two failures, and should probably be skipped under sanitizers, which need descriptors of their own.